Working out the inside limit for a hard dab is slower than it needs to be. The quick answer taken from 1 / inverseRadius2 only counts when that guess is exactly the limit. It often misses by a step, because r² itself can scale to just over 1, and then the code falls back to a full binary search. This limit is now needed for every hard dab, not only rarely, so the usual near-miss cases should be resolved quickly while giving the same results as before.

Today insideLimit takes guess = 1 / inverseRadius2 and accepts it only if inside(bits) holds and inside(bits + 1) fails. Anything else falls through to halving over the float bit patterns, which can take up to 31 steps. Rounding in the reciprocal and in the product s × inverseRadius2 means the true limit is often one float below the guess, or a float or two above it. In those cases we pay the whole search for an answer that sits right next to the guess. That used to be tolerable. Now the limit is worked out for every hard dab, and the rest of the dab path is being made cheaper, so the cost shows.

inside() is monotone over non-negative float bit patterns. That lets me walk from the guess for a small bounded number of steps, which I'm setting at kSteps = 8. If inside(bits) holds, I step up until the next pattern fails. If it fails, I step down until one passes, and I never go below bits 0. If neither walk finds the edge, the existing search still runs unchanged, including its early return of -1 when even 0 is not inside. A small helper that turns the bits back into a float keeps the returns tidy. I'm keeping the guess > 0 and bits < kInfinity guards so that infinite, NaN or non-positive guesses go straight to the search.

Tests should check, over many radii, that the result equals what the plain binary search gives. That covers the cases where the limit lies one step below the guess, exactly at it, or above it. It also covers huge and tiny inverseRadius2 values, where the guess overflows or the search must handle the case with no limit at all.